The terminal output tests should stop depending on the `Front.EraseInColour` switch. Today a separate forced-update test flips it both ways on a terminal that still holds leftover colours. It expects a small repaint in one mode and more than 2000 bytes in the other. What must stay covered is the behaviour that matters: after a forced clear in the plain colours, only the cells that are not plain blanks are sent. That keeps full redraws cheap on slow links.

Today `ForcedUpdateSendsOnlyWhatTheClearLeftOut` does the following for each value of `EraseInColour`:
- builds a fresh `Output`,
- feeds the terminal "left over" text in yellow on magenta,
- renders a screen with "text" in 0x07 on row 5 and an empty 0x17 row 6,
- expects under 130 bytes when erase keeps the colour and over 2000 when it does not.

That ties the suite to a switch I want the tests to stop using. Whether the switch itself goes away, and where else it is set, still needs a look across the project.

The property worth keeping fits naturally inside `BytesOnlyForWhatChanged`, which already calls `o.Front.Forget()` to force a full redraw and counts SGR sequences. Right after the coloured-everywhere check I build a plain 80×25 `EditorScreen` with only "text" in 0x07 on row 5. I then forget the front buffer again and render with the cursor at column 0, row 5. The previous render left 0x1F as the current colour, so this also exercises the reset before the clear. With no coloured row and no leftover terminal state, the output should be little more than the clear, one cursor move and four characters. That lets me tighten the bound to under 40 bytes instead of 130, which fails quickly if blank cells start being resent.

After that the existing `SgrBytes` checks and the cursor-row loop run on the same `o`. I need to keep their expectations independent of what this extra render leaves behind. The old standalone test then goes, and with it the leftover colours and the empty 0x17 row that distinguished it as well as its `EraseInColour` branches.